The code's layout is inconsistent. Some one-line functions have their body on the same line as the signature, and long expressions are wrapped by hand in several styles, some lines running past the usual width. The files should follow one mechanical formatting style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file the settings code packs `SectionKey` and `SettingsStore::CloseKey` onto single lines with their bodies. The `escape` condition in `Escape` is broken after `'%' ||`, so it reads as two expressions. Neighbouring files have the same problems: one-line bodies such as `ByteCompare` and `Cut`, some lines that look too long, and lambda arguments to `std::lower_bound` and `std::any_of` aligned under the open parenthesis in ways that waste room. I want one rule applied everywhere. Short function bodies always go on their own lines, and a long expression that cannot hug the callee breaks after the `=` or the opening parenthesis and then fills each line. I apply it mechanically rather than tidying by eye, so the rest of the project can follow the same way.

This is whitespace only. No token in `Escape`, `SectionKey` or `CloseKey` changes, so the escaping rules, including leading and trailing spaces and the extra name characters, stay as they are. The check is that the build succeeds and the existing tests pass unchanged. No new test is needed.